The import result lists problems in the order they are detected, not in object order. Rows are read before their values are written, so a short-row problem for a later object can come before a bad-value problem for an earlier one. The list should read in object order so users can follow it. Separately, the grown project territory should be reported as structured data in the result, not as a formatted text line.

Right now Problem increments ProblemCount and appends "объект N: text" to FResult.Problems while the list is below kMifProblemsKept. Problems arrive at two stages, row reading and value writing, so appending puts them in detection order, and the test has to use UnorderedElementsAre. I considered sorting Problems at the end of Run, but the entries are strings and sorting on the number inside them is fragile. Instead I keep a parallel vector, FProblemObjects, of object ids in sorted order. I find the slot with upper_bound and insert the text at the same index in both vectors. upper_bound keeps same-object problems in arrival order. The cap stays the same: once the list is full, further problems are still counted but dropped, even ones for lower object ids. So the kept list is the first ones detected, shown in order, and it cannot grow past the limit.

In CheckProjectTerritory I stop calling Created with a text built from FormatGeneral. I set FResult.TerritoryGrown and FResult.Territory = grown instead, so callers get the coordinates as data. The result type has to gain those fields, and any caller or test that looked for the old territory message needs a look. The test should check the exact problem order with ElementsAre.